The file-lock class's public header depends on the POSIX descriptor wrapper, which is being moved into a POSIX-only area. The lock's interface should stay platform-neutral. Acquiring, holding and releasing the lock must behave exactly as it does now.

Today `Travar` opens the file with close-on-exec. It loops on `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR` and returns `errno` on any other failure. On success it moves the wrapper into `FDescritor`. Because that member's type is the descriptor wrapper, the public lock header has to name it. That blocks moving the wrapper to `platform/posix/Descritor.h`, whose other users only need their include paths updated. I'll keep the wrapper inside the POSIX implementation. The lock will store a plain native value, `FNativo`, with -1 meaning empty, and the wrapper will hand over ownership through `Liberar()`. Whether `Liberar()` already exists needs a look.

With a raw handle I lose the wrapper's automatic cleanup, so I have to close it myself. A destructor closes a non-empty handle. `Travar` closes any previous handle only after the new lock succeeds, so a failed attempt keeps the old lock. On failure the local wrapper still closes the new descriptor. The header should probably forbid copying to avoid closing twice; that needs a look. Tests should check that the lock is released when the object is destroyed, that re-locking leaks nothing, and that a failed re-lock keeps the earlier lock.